The "did you mean X?" hint for a mistyped command or option name is assembled by hand in several places: the unknown-command error, the help topic lookup, and a private helper in the argument checker. The test for "is this the tool's --version option" is also copied into the option table, the shared-options list and the completion words. These copies can drift apart, so one message or one list could start treating typos or --version differently from the others. I want each of these rules in exactly one place, with every message, suggestion and option list staying exactly as it is today.

At present the header declares `ClosestName`, which returns the nearest name by edit distance or an empty string. Nearly every caller then wraps the result the same way: an empty string, or "; did you mean " + name + "?". The argument checker does this through a local `DidYouMean` in its anonymous namespace. The unknown-command branch of `CheckCommandLine` and `RunHelp` each spell out the ternary inline. No caller seems to want the bare name. So I will make the exported function return the whole suffix, under the `DidYouMean` name, drop the local wrapper, and rename `ClosestName` rather than keep it next to a wrapper. If something else still uses `ClosestName` directly, the build will point to it. The distance cut-off, `max(2, word.size() / 3) + 1` with a strict comparison, stays as it is, so the words that get a suggestion do not change.

The --version test is `get_lnames() == {"version"}`, repeated in `OptionTable::Add`, `SharedOptions` and `OptionWords`. I will add a small inline predicate next to `Hidden` in the shared header and use it in all three places. The file holding `SharedOptions` includes `cli/ArgumentCheck.h`. I expect that include only existed for this comparison or for the old helper, so it can probably go. I still need to confirm that the file gets the new predicate from a header it already includes.

In the operand-count check, the "too many" condition is currently written twice: once in the `if` and once again, in a different order, to pick the first extra operand. I will compute it once and use it for both. A `maxOperands` of zero means no upper limit, so `tooMany` must stay false in that case. When it is true, `operands.size() > maxOperands`, so reading `operands[maxOperands]` stays in bounds. The too-few case still passes an empty extra. The short-circuit that skips this check when --help or -h appears is unchanged.

This should be a pure refactor, so the tests should pin down the exact text. For a near miss, the unknown-command message should read: unknown command "x"; did you mean y? (the commands: …; see clipreel --help). With no close name, there should be no hint. The same two cases apply to the help "no command" message. Too many operands should name the first extra one, too few should name none, and an unlimited command should never complain about too many. A command's options, its shared options and its completion words should all still leave out --version.